Several test files each set up their own temporary folder and repeat the same code to write, read and locate files in it, with near-identical helpers written separately in each. The cp1250 line-reading test does this too. The tests should share one scratch-folder helper, so the file setup is written once and each test shows only what it checks.

Right now the cp1250 file test creates a QTemporaryDir and builds a path with filePath. It opens a QFile for writing and asserts that the five bytes "a\r\n\x8A\x81" were all written, then closes the file and reads it back through core::readCp1250FileLines. The wave-file, table-file and test-word tests each carry their own copy of this: a readFile function, a writeFile method, or a fixture with a path() method. I am moving all of these onto the shared scratchfolder.h header, which gives ScratchFolder with write, path and read, plus a ScratchTest fixture. In this file, write returns the path, so the read call takes it directly, and the missing-file path comes from folder.path.

That header is probably also where gtest and the Qt string-literal using-directive get pulled in, because this file uses _s and TEST while dropping its own includes. I need to check that it really provides them. The test keeps its content checks: "a" and "Š\u0081" as the two lines, and the error message for the missing file. What it loses is the explicit check that all five bytes were written, so ScratchFolder::write should fail the test when a write comes up short.